The graphics platform is installed through its own global setter, separately from the window and input services. Tests and tools must pair installs with manual teardown, and it is easy to leak a platform between tests. Graphics should be installed and removed together with a platform's other services, scoped to a lifetime.

Right now the graphics platform lives in a function-local static unique_ptr. SetGraphicsPlatform calls SetPrinter(nullptr) so the printer rebinds later, swaps the new platform in, and returns the old one. The window platform has its own raw-pointer setter. Headless code calls InstallHeadlessGraphics, and every fixture has to remember SetGraphicsPlatform(nullptr) in its teardown or destructor. The real problem is that these are separate globals with no shared lifetime. I am folding graphics into the platform services installed by TPlatformScope. GraphicsPlatform() and GraphicsPlatformInstalled() then read from the current scope, and SetGraphicsPlatform and InstallHeadlessGraphics go away. I am not just wrapping the old setter in RAII, because that would leave graphics apart from the window and input services.

Things that have to follow: the header comments, the definitions in the device-context source, and the fixtures, which will hold a headless::THeadlessGraphicsScope member. Input calls move to Platform.Input(). An empty TPlatformServices scope has to mean no graphics. I probably still need to check that the printer is still discarded when a scope changes the platform. The tests should cover three things. With no graphics installed, GraphicsPlatform() throws EInvalidOperation and ColorToRGB falls back to the defaults. A nested scope with no printer must make the printer throw EPrinter.